The "レジストリのステータスとバックアップ" menu item (F4) in the main window and the editor windows does nothing today. Users need it to show, for each registry file, its current size, the size recorded at the last clean state, its modification time and whether it changed. They also need it to back up the checked files into a backup folder. Some registry files are SQLite databases that other processes keep writing, so each backup must be a consistent copy and never a torn one. A failed backup must name the file it failed on.

The backup module's source file is still an empty placeholder, so the status dialog has no core to call, and the menu entries stay wired to nothing. I will put the logic in this core file so the dialog and a new `backup` bench command can both use it. The dialog and bench sides live in other files. The file list and the clean sizes come from the settings file. `REG_FILE` holds `Count`, then per index the name, `_F` folder, `_T` stored time and `_C` checked flag. `REG_CLEAN` holds the previous sizes per name plus `ALL`. When `Count` is missing, I default to a single checked `SYSTEM.DAT` in the system folder. Names and folders are stored in CP932 and converted to UTF-8 only to touch the disk. A path that will not round-trip gives no row at all, rather than a wrong one.

I keep the status computation pure. `activate` takes the stat function as a parameter, so it can be tested without real files. A missing file shows "*" for size and time. A present file shows a grouped byte count, and "changed" compares the stored time with the current one. I format sizes by hand, because a "###"-style pattern would print nothing for zero. Clean sizes are written back per row. A name an INI key cannot hold throws `invalid_argument`, and I skip it so one odd name does not lose the rest.

The copy is the delicate part. A plain byte copy of a live SQLite file can catch a writer halfway through and produce a corrupt image. So I detect the 16-byte SQLite header and use `sqlite3_backup` with a single step of -1. That runs one read transaction over the whole copy, so the snapshot is a single point in time while WAL writers carry on. Busy or locked results sleep and retry. The destination is a `mkstemp` temp file beside the target, opened with journalling and sync off because it is fresh. It is switched to `journal_mode=DELETE` at the end so no `-wal` file is left beside it, then fsynced and renamed into place. The RAII temp removes itself and any journal, wal or shm leftovers on failure. Non-database files go through the existing `AtomicFileWriter` in 1 MiB chunks. I use the backup API rather than copying the file and its WAL myself, because only the backup API holds the read snapshot across the whole copy.

Linux files carry no archive, hidden or system bits. "Clear read-only" becomes adding owner write permission to the copy's existing mode.

In `backupFiles`, a name that is empty, ".", "..", or contains '/' is rejected, so no entry writes outside the backup folder. A non-regular source fails with EISDIR. Every failure is reported through the `failed` callback by name and turns the result false, but the loop goes on. A stop flag and a pump callback let the dialog stay responsive and cancel. The messages stay in CP932 via `sj`. The default backup folder is "BACKUP" under the program folder, resolved without regard to case.

Tests should cover these points:
- `sizeText` for 0, 999, 1000 and 1234567.
- `readSnapshot` with and without `Count`, and with missing clean keys.
- `activate` with a fake stat for present and missing files and the changed flag.
- Bad names rejected while the other items are still copied.
- Backing up a WAL database while another connection commits: the result opens cleanly, holds a consistent state, and has no `-wal` file beside it.
- A plain file copied byte for byte and made owner-writable.